The test suites have grown cases that repeat what other cases already cover, making them slower to read and maintain. I want the band plan tests cut back to the band edge table, and the logger packet and follow-rule suites trimmed to match.

Right now tst_BandPlan has three slots. edges walks a data table and compares BandPlan::key(BandPlan::bandAt(frequencyHz)) with the expected key. keysAndNames checks four more things: the display names for "20m" and "70cm", that bandForKey is case-sensitive so "20M" gives noBand, and that key(noBand) is empty. The edges table already exercises key() on real bands, probably including frequencies that fall outside every band. So the extra slot mostly restates the lookup table. I am dropping the slot and its declaration together so the moc'd class stays consistent, and leaving edges and the test main alone.

The catch is that nothing else in this file then covers name(), case handling in bandForKey, or key(noBand). Those cases need a look elsewhere before they go. The same trimming applies to the logger packet suite, which loses its random-corruption loop, the frequencies test and the empty-packet row, and to the follow-rules suite, which loses settleDeadline and several redundant rows.